Auto-tune's microphone messages still send people to System Settings → Privacy & Security → Microphone → Housetone and talk about "the built-in mic". On this desktop those directions don't exist, and the machine may have no built-in mic. The two "not enough speakers" refusals are also worded differently. Users should get wording that tells them what to do on this desktop.

Today Controller::toggleAutoTune publishes a fixed string to tuneOverall in two places. When the authorization is restricted or denied, it says "Microphone access is off. Enable it: System Settings → …, then try again." When the permission request comes back not granted, it says "Microphone access denied — Auto-tune needs the built-in mic. Enable it in System Settings → …". Both name a settings path, and the denied one a built-in microphone, that users here probably don't have. I'll keep the structure the same. I'll rewrite the denied text as "Auto-tune needs a microphone. Allow it in your desktop's privacy settings, then try again." The off text becomes "Allow it in your desktop's privacy settings, then try again." Restricted and denied keep sharing one message, as they do now.

The refusals before the permission check currently give two answers. No speakers gets "No speakers found" and one included speaker gets "Include at least one more speaker first". I'll collapse them into "Tick at least two speakers", which names the action in both cases. That refusal code still needs a look to find where it lives. The test should pin the exact text for an empty map, a single ticked speaker, restricted, denied, and a refused request. It should also confirm that the refusals still win while the permission is notDetermined.